ISO 8601 timestamps are currently built by copying the same gmtime_r/strftime sequence that the folder page's short date uses. The goal is one shared UTC formatting path, so that date output (for example, WebDAV creationdate) comes from a single place and cannot drift apart.

Iso8601 in this file turns the seconds into a time_t, fills a std::tm with gmtime_r, runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns that buffer as a string. ShortDate in the helpers file repeats the same steps with "%Y-%m-%d %H:%M". I want one routine that takes the seconds and a strftime format, declared next to ShortDate in the helpers header. Then both dates become one-line calls, and this file no longer needs <ctime>.

I let the shared routine build its string from the length that strftime returns, not from a null-terminated buffer. If the output does not fit, strftime returns 0 and leaves the buffer contents undefined, so using the count gives an empty string instead of garbage. I also make the buffer 64 bytes so longer formats have room. A test should confirm that Iso8601 and ShortDate give exactly the same text as before for a few known instants, including 0 and a date late in the year.